The window forms, such as the editor form, the wizard form and the system-configuration form, currently sit in the same include namespace as the non-GUI program and project code. Nothing in the include paths tells Qt-dependent code apart from plain logic. We want the GUI forms and their helper headers grouped under their own GUI area, and every includer, tests included, pointing at the new locations. This should make it clear which code needs Qt and let the non-GUI parts be built and reasoned about on their own. Behaviour must not change.

The start-up test includes the editor form and the system configuration through the flat "program/" and "project/" paths, next to "platform/paths.h" and the test support headers. Those two headers are Qt widget forms. Once the form sources live under a "gui/" prefix, the old paths stop resolving. The same break hits the start-up window table, the editor form's own sources and the sys_config tests. So this file only needs two include paths changed, to "gui/program/editor_form.h" and "gui/project/sys_config.h". Nothing in the test logic depends on where they live.

I am moving only the Qt pieces and not whole directories. Headers such as listing_search, program_files, line_codec and name_table stay under "program/" and "project/" because they carry no widgets. Project_file_set goes to "workspace/" and is not a GUI header, so it is not a blanket rename. Each include list should stay alphabetically sorted after the rename. That moves the "gui/" lines above "platform/". It also puts "support/scripted_ui.h" before "support/temp_dir.h", which were out of order here.

Running the formatter over the file also rewraps the multi-statement lambdas in the window tables and splits the queued invokeMethod call across lines. These are layout changes only: the lambdas still push to `made` or `created` and return the same values, and the throwing factory stays on one line. Beyond this file I still need to check the build's include directories and any other includers of the moved headers. There is no new behaviour to test. The existing StartUp tests compiling and passing, including the table-order, main-window-only, failing-creation and handler-exception cases, is what confirms the moves are purely structural.